The voice reads its pitch, glide plus bend, at every sample. That read sits behind an out-of-line call in the voice's source file, which costs time in the hot per-sample loop. The per-sample pitch read should cost as little as possible, with the same values and the same remembered last pitch and bend.

Today getNextPitch is declared in the header of OrbMPESynthesiserVoice and defined in its source file. It advances glideRamp and bendRamp, stores the bend in lastBendValue and the sum in lastPitch, and returns that sum. The voice calls it once per sample, so each sample pays a call into another translation unit. The body is four lines and cannot be inlined where it is called. The same push toward cheaper per-sample work runs through the effects: Overdrive and the compressor now do their maths in stretches, and the filter's applySettings is moving inline too.

I'll move the body into the class declaration unchanged and delete the out-of-line definition from the source file, so there is only one definition. I keep the order: glide is read first, then bend. This leaves the ramp state, lastBendValue and lastPitch as before. I am not turning to link-time optimisation, because moving the body is local and needs no build change. A test should check that a run of getNextPitch values during a glide and a bend ramp is the same as before, and that the last pitch and bend afterwards match the final value returned.